Several test suites each make their own temporary folder with mkdtemp and remove it by hand, and the process tests carry private copies of a temp-folder class, a file reader and a wait-until helper. The session-storage tests are one of them. Each copy differs slightly, and some never check whether mkdtemp failed. The tests should share one temp-folder and waiting support so the copies stop drifting apart.

Today the SessionStorage fixture builds a "session-storage-XXXXXX" pattern in its constructor, passes it to ::mkdtemp, and assigns the result straight to folder_ without checking for null. Its destructor then calls fs::remove_all. The same few lines appear in the session-preparation, firewall, openvr-paths and Debian adb fixtures. The process tests have their own TempFolder class, read_file and eventually. I want all of these to use the shared kyv test_support headers. Here that means a const kyv::test::TempFolder member named "session-storage", with folder_ taken from temp_.path(). Cleanup then lives in one place and the hand-written destructor goes away. Declaration order matters: temp_ must be declared before folder_ so it is built first, and the constructor body, which only calls logged(), needs nothing else. The file() and manager() helpers keep working from folder_ unchanged.

The kill test sleeps for a random number of microseconds before sending SIGKILL. That is a deliberate pause, not a wait for some condition, so eventually does not fit. I switch it to kyv::test::pace with the same delay_us(random) duration and a comment saying the pause chooses a moment during the saves. The existing tests should pass as before. I should also confirm the headers and the kyv test support are linked into this test target.